A damaged Secure Memory Card is handled badly today. A card whose store files do not fit together fails to open and simply vanishes from the card list, as if no card were in the drive. The 32-byte printable UID is copied verbatim, so control characters or other junk flow into the card list, SMCProfile.ini, the log and the terminal. A card whose next write index lies past its store shows a fill level above 100% and can still be identified for use. Each of these cases should be reported as a corrupt card, and no damaged card should be listed or used.

Today ScanSmcDrives walks the drive letters and skips anything that is not removable or unknown. For each remaining drive it calls InitSmc in probe mode and simply continues when that fails. So a card whose store files are missing, truncated or mismatched looks exactly like an empty drive. When a card does open, the scan adds the "<Select SMC>" header first and only then reads the printable UID with WORM_GET_PRINTABLE_UID. That reader copies the 32 bytes from offset 256 of the info sector without looking at them. On failure the scan logs and returns at once, which skips every later drive.

For the UID, the reader should refuse anything that is not 32 characters in 0x20–0x7E. It should also return a status, so the scan can tell damage apart from a read error. I read the UID before touching the header. That way a drive whose only card is damaged does not produce a "<Select SMC>" line with nothing under it. On kWormUidNotPrintable I note the card as damaged, close it and move on. A genuine read failure still logs, but it now breaks out of the loop instead of returning. The code after the loop then still runs, and that code now shows the corrupt-card warning when anything was noted.

For cards that fail to open, "init failed" alone is not evidence of a damaged card, because most empty removable drives fail the same way. I only call the drive damaged when its root holds WORMINFO.DAT, WORMCOMM.DAT and WORMSTOR.DAT, which are the files every card has, split stores included. A small helper checks this through ctx.platform.Exists and CardFilePath. A second helper writes one warning of the form "SMC: (X:)Corrupt SMC: <why>" and pushes the letter onto a new damaged vector in SmcList. The user gets message 206 once per scan rather than once per drive. The reason text is fixed and never echoes bytes from the card, and the log writer now masks control characters as well.

Fill level is the other place damage leaks through. ShowSmcFillLevel compares lastWriteIndex against capacity, but it computes the percent from nextWriteIndex. If nextWriteIndex has run past the store, the percent can go above 100. I add WritesPastStore, which is true when nextWriteIndex is greater than totalSectors. In ShowSmcFillLevel that case now shows the card as full at 100% and sets a damaged flag on SmcFillLevel. I also clamp the computed percent to 100, which covers an index that sits between capacity and totalSectors. IdentifySmc should refuse such a card outright: it logs the indices, closes the card, shows 206 and returns Refused.

Other files have to follow. SmcList needs the damaged vector and SmcFillLevel needs its flag. The header needs WritesPastStore. The WORM channel needs kWormUidNotPrintable and ReadPrintableUid, and WORM_GET_PRINTABLE_UID should become a thin wrapper so every caller gets the same check.

Tests should cover these cases:
- A UID patched with CR LF and an ini section is never listed, and that text never reaches the log.
- The good card on another letter is still listed.
- list.damaged holds only the bad letter, and the last message shown is "Corrupt Secure Memory Card.".
- Both readers fail directly on the bad UID and leave the buffer empty.
- A UID cut short by a NUL counts as damage too.
- For stores, a missing split part, an empty part, a truncated WORMSTOR.DAT and a FIFO in its place are each reported as corrupt, while an intact card beside them is still listed.